Every collision step rebuilds the whole lane layout for particle pairs, meaning each group's blocks, the slot-to-lane maps and the padding. This happens even when the particle order, groups and slots have not changed since the last step. The rebuild should run only when the order is actually recomputed. The per-step refresh should copy current body data alone, which saves repeated work in the collision hot path.

Right now ParticleCollisions calls lanes_.Load with the bodies, groupSlots, groupStart and kMostGlue on every step. Load does two jobs. It lays out first_ and blocks_, NaN-pads lanes past each group's count, and fills slotOf_, laneOf_ and shared_. It also copies each body's radius, inactive flag and position into the lanes. GatherOrder can keep the previous order (s.kept), so the layout is usually the same from step to step and only the body values move. I plan to split Load into Arrange for the layout and Fill for the values. Fill will walk slotOf_, skip kNoLane lanes so the padding stays NaN with zero radius, and write x, y, r, inactive and sticky.

To know when to re-arrange, I don't want to compare vectors. Instead StepArrays gets a counter that GatherOrder increments each time it finds the order afresh. The engine stores the value it last arranged for in lanesOrder_, which starts at 0. That means the first step always arranges, as long as the counter is at least 1 by then. This needs checking: does every path that rebuilds groupSlots or groupStart go through that increment? If some path skips it, the lanes go stale. Load stays as Arrange followed by Fill for other callers.

A test should run several steps with an unchanged order and check that the lane positions follow moving bodies. It should then add or remove a particle or group and check that the lanes are re-arranged to the new slots.